Copying a Cell today deep-copies every layer, regions and stamps included, even when the copy or the original never changes most of them. That makes copies expensive for cells with many or large layers. A copy should still behave as an independent value, but it should only pay for the layers that one side actually changes.

Right now Cell holds its layers in a std::unordered_map<LayerId, Layer>. The copy constructor duplicates all of them. get_layer has a const and a non-const overload, both doing a find. add_shape_unchecked and add_shape_compacted use try_emplace. The rollback path erases through the iterator. I want the layers to be shared between copies and copied one at a time on first write. So I'm replacing the map with a LayerMap and splitting access into get for reads and edit for writes. A non-const get_layer that quietly copied would be easy to misuse, and a non-const get_layer that didn't copy would break value semantics. So the mutable accessor gets a different name, edit_layer, and every caller that used the non-const get_layer has to move to it. The Python ensure_layer binding becomes edit_or_create. compact_boundaries should not force copies of every layer: it checks is_compacted through a const iteration and edits only the layers that need uniting.

One caveat is that the placement tests fill region indexes lazily through const reads, so a shared layer can still be written during a read. I'm documenting that copies are read on one thread at a time rather than adding locking. Tests should pin down several things. Editing a layer on a copy must leave the original unchanged, and the reverse too. A failed add_shape_compacted must roll back a newly created layer, and it must leave a shared one untouched for the other copy. compact_boundaries must give the same result as before.